When rules move out of a rule memory, either through MoveRules or when shortening by weight passes a rule over whole, their tree nodes stay behind with no rule. The source memory fills up with these hollow nodes. Its tree no longer matches what its remaining rules would build on their own, and its rule count does not drop. Moving rules into the same memory is also not handled sensibly. The moved rules' nodes should leave with them, and the memory should be exactly the tree its other rules would have built alone. A node that is not in the memory should be reported as an error.

Today MoveRules walks the subtree in pre-order. At each leaf it detaches the rule with SetRule(nullptr) and inserts the rule into the target. The node itself stays, and nothing in MoveRules lowers NoRules. ShortenRuleByWeight does the same for a rule that needs no shortening, through ShortenByWeight. So after a move the source tree keeps empty nodes that every walk has to step over. The tests even count them. If the target is the memory itself, the rule is pulled out and reinserted into the very tree being walked, which I don't want to reason about at all.

Removing the node at the moment its rule leaves does not work, because the pre-order walk is still running through that shape. Instead I'll collect the links (the parent's left or right field, or the root pointer) to the nodes I empty, and delete them only when the walk ends. I'll do this with a small helper class, Departures, that owns the walk. It finds the link to the starting node by searching from the root. If there is no such link, it logs "Bad node in %s" and throws CalcError(5). It then steps through the subtree by link pointers, keeping a stack of pending right links. Move records the current link, takes the rule, decrements NoRules and inserts the rule into the target. The destructor handles the recorded links in reverse order. A node later in walk order lies below or to the right of earlier ones, so each link is still valid when its turn comes, and that node's subtrees already hold only live rules. Because the work is in the destructor, nodes emptied before an exception still get removed.

The harder question is what replaces a removed node. The usual binary search tree deletion, where the node is swapped with its in-order predecessor, changes the shape away from what insertion order would give. Rebuilding by reinserting every remaining rule costs allocations and work. The tree is really a treap whose priority is insertion order. So each node gets an arrival number from a process-wide atomic counter, and a node always arrives after every node above it. Removing a node then means merging its left and right subtrees, with every rule of the left before every rule of the right, and putting the earlier arrival on top at each step. That gives the one tree with that heap order, which is exactly what inserting the remaining rules in order would build. Merge is a loop over links, noexcept, and allocates nothing. Copy must carry arrival over, or copied trees would lose the order.

ShortenRuleByWeight switches to the same Departures walk. ShortenByWeight then takes a moveWhole callback instead of a leaf. The callback returns early when the target is this memory, since the rule is already there. MoveRules returns at once in that case too. When the node passed in is null, there is nothing to walk.

Hand-built trees can still hold a node with no rule. Flatten and GetNthRule should skip such nodes rather than emit nulls or count them. The header comments for TLeaf, MoveRules and ShortenRuleByWeight need rewording to match the new behaviour.

Tests should pin down several things. After a move, the source equals a fresh insertion of the rules left behind. GetNoRules falls by the number of rules moved, and the walk length equals it. Moving the root's left subtree leaves GetLeft() null. A rule shortened by weight that goes over whole takes its node along. A node from outside the memory raises CalcError 5.